The pick-up windows can show lists with many rows, and loading them should cost as little as possible per cell. The row store should do little work on each append beyond copying the cell bytes and recording where it ends. It must keep its present behaviour: copies share one buffer, and changing a shared copy leaves the others alone. Asking `cellCount` about a row that does not exist, or a negative row, should return 0 rather than read past the stored rows. Today `text()` guards against that case, but `cellCount()` on its own does not.

Today `GridRows` keeps three Qt containers: a `QByteArray` of cell text, a `QList<quint32>` of cell ends and a `QList<quint32>` of row starts, plus `openRow_`. Copies share through Qt's implicit sharing, and each container guards its own sharing. So `addCell` and `endRow` touch up to two containers, each with its own detach check. `cellCount` indexes `rowStarts_` with no bounds check. `text()` only avoids a bad read because it checks the row first.

I want one shared block holding all three arrays and the open-row marker, built on plain `std::vector`s behind a `std::shared_ptr`. A single private helper returns a writable store. It creates the store when there is none and copies it when `use_count() > 1`, so there is one sharing check per call instead of several. A default or cleared `GridRows` holds no store at all. `size()` reports 0 when the pointer is empty, and `clear()` just drops this object's reference, so other copies keep their rows. I could keep the Qt containers and only tidy the calls. But they would still each detach on their own, and the header comment already promises that copies share the buffer, so one store is the simpler way to keep that promise.

For the edge cases: `cellCount` now checks `row < 0 || size_t(row) >= size()` and returns 0 before it touches the store. That also covers the empty-store case, because size is then 0. `text()` can lean on that check together with its column check. The last completed row ends at `openRow`, which `endRow` sets to the cell count, so its count stays right. An empty view, as for a NULL column, inserts an empty range and still records a cell end. `reserve` multiplies in `size_t`. Reserving on a shared copy copies first and then reserves on the private copy.

The header needs `<memory>` and no longer needs `<QByteArray>` or `<QList>`. Readers of the rows keep using the same public calls. Tests should pin down several things. Changing or clearing a copy must leave the original intact. `cellCount` must return 0 for negative and out-of-range rows. `text()` must return empty strings out of range and give back exact text for empty cells and multibyte UTF-8. Row boundaries must hold across several `endRow` calls.